The command-line recover command under-reports doubtful copies. A file whose bytes partly came from clusters that another file now uses is printed as plainly complete. A file written with read errors whose entry reads overwritten gets no warning. A file that is only partly recoverable never shows its status. Because of this, the exit code can be 0 for copies that are probably not the original. The closing line also counts only the good files. Each file's line should say what is doubtful about it, such a run should exit non-zero, and the closing line should set the good files apart from the doubtful and unwritten ones.

Today `cmd_recover` prints each file's line inline. It shows the status word, or "overwritten" when the status is complete and the entry's Percent is 0. It adds one parenthesised remark: the overwritten warning, or else the routine's message when the status is not complete. Three things get lost. Reused bytes are never mentioned, even though the result carries `reused_bytes` and `bytes_written`. A written file whose Percent is neither 0 nor 100 never shows its status. An overwritten entry that came out with read errors gets no overwritten warning at all, because that check needs complete. `all_complete` also looks only at the status, so reused bytes still give exit code 0. The closing line comes from `undelete_closing_text(summary.stopped, summary.count)`, which can only count the good files.

I want the line built by one function, `recover_file_line(entry, result, shown)`, outside the anonymous namespace so a test can call it directly. I also want the remarks gathered into a list rather than an if/else chain, because several can hold at once. A file counts as "written" when its status is complete or read_errors. It counts as overwritten when it is written and Percent is 0. The word "overwritten" replaces the status word only when the status is complete, so a read_errors file keeps its status word and gains the overwritten remark. The routine's message comes first whenever the status is not complete. Then comes the overwritten warning, or, for a written file whose Percent is not 100, "status " plus `status_text(e.Percent)`. Last comes the reused-bytes remark, "N of M bytes come from clusters that another file uses now", for written files only. The remarks are joined with "; " inside one pair of parentheses. A failed file with no message gets no parentheses.

`escape_controls` then runs once over the whole line. The status words and the fixed remarks have no control characters, so this is equivalent to escaping the path and the message separately, and it keeps the printing to a single call. The stream and note lines stay as they are.

A file with `reused_bytes` above zero now clears `all_complete`, so the run exits 1: a copy partly made of another file's data is not a complete recovery. For the closing line I switch to the summary-based `undelete_closing_text(summary, false, ". ")`. The summary now carries counts for not-original, unreadable-parts and not-written files. As far as I can tell, false asks for one line instead of several, and ". " joins the parts. The reasons for failures are already given per file, so the closing line only needs the counts. I still need to check that the header declares `recover_file_line` and that the new `undelete_closing_text` overload exists with that meaning.

Tests should pin down the line text exactly in several cases. A complete file with Percent 100 gets the bare "complete"-style word. A complete file with Percent 0 reads "overwritten" with the warning. A read_errors file with Percent 0 keeps its word, shows its message and then the warning. A partial Percent shows its status text. A reused-bytes case shows the "N of M" wording, alone and combined with another remark. A failed file with an empty message has no parentheses. A separate test should check that reused bytes give exit code 1.